The declaration and definition of PrintRadiatorList are wrapped so that some lines run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit without any change in behaviour, so the formatter stays quiet and the code reads the same everywhere.

Right now the definition of PrintRadiatorList puts projectPath and settings on the first line. Its first continuation line also carries two parameters, and the last carries printer alone. That first line runs longer than the width the surrounding code keeps to. The header declaration is wrapped the same way. I mean to put projectPath alone on the first line. settings and heatLossPath go on the second, and rows and printer on the third, each aligned under the opening parenthesis. The parameter types, names, order and return type stay exactly as they are, so callers and linkage are not touched.

The declaration needs the same rewrap so the two read alike. I am also rewrapping a few overlong lines in the radiator form: a connect call inside the click lambda, the last_write_time call and the SpeedButton3 icon call. There is no logic to test. A clean build and the formatter check passing with no changes is enough.